Searching a very deep folder tree stops partway down. Once the full path of a folder grows longer than the system will open, the search silently skips that folder and everything below it. Files there are never reported, and the folder count comes out short. The search should reach the bottom of every branch, however long the paths get, and then come back up to the next branch. It must still not hold a file handle for every level of a deep tree. Files found deep down should carry their modification time like any others.

The walker in SearchFolder keeps a stack of Frame entries, each with a handle, a path and a list of subfolders. Subfolders are opened with openat on the parent's handle where there is one. Once the stack reaches kMaxOpenDepth, a freshly listed child's handle is closed straight away. Its own subfolders then go through open on the full path. That keeps the handle count bounded, but it trades one limit for another. A tree of long names passes the system's path length well before it runs out of handles, so open fails, fd is -1, and that branch goes unsearched below that point. ListFolder probably also needs a working handle to read the files' times, which would explain found files lacking a time. I still need to check that.

What I want instead is for the folder currently being searched to always hold a handle. The handle that gets given up should be its parent's. When a child that has subfolders is pushed past the depth limit, I close top.fd rather than child.fd. Deep down, then, only the frontier folder is open, and every openat is relative to it, so path length never matters. I skip this when the child has no subfolders. Such a child is popped right away, and closing the parent would only cost a pointless reopen.

The cost is getting the parent back when the walk returns. On pop, if the frame below has fd < 0, I open ".." relative to the handle I am about to close. This cannot use O_NOFOLLOW or the folder flags constant unchanged, but ".." is never a link. A folder may have been moved or renamed while the walk was below it, so ".." might no longer be the folder the frame describes. To tell, each Frame records its inode: the root takes it from its initial fstat, and a child takes it from the same fstat that already checks the device. That stat moves out of the success branch, so a child that failed to open gets inode 0. I compare both device_ and the inode. If they differ, the handle is closed and the frame keeps -1. The existing fallback, opening by full path, then covers what it still can. The comment there should say that this is now only the fallback.

I considered changing the working directory and walking by relative names. That is process-wide, though, and the search runs on its own thread. Keeping every handle open is exactly what kMaxOpenDepth exists to prevent. Holding handles only at the frontier and climbing back through ".." handles both limits with no global state.

Edge cases: frames above the limit keep their handles as before. A frame with fd -1 never has its parent closed, because the condition requires top.fd >= 0 and child.fd >= 0. A reopened parent is closed normally when it is popped itself, and it may in turn reopen its own parent. The root frame may have no stored inode if its fstat failed, but it is never the one closed, because closing needs the stack to be at least kMaxOpenDepth deep.

The test should build a tree deeper than any path the system takes, entirely through handles. I plan a chain of 100 folders with 60-character names, which gives over 6,000 bytes, then a fork into two branches of 80 levels each. One target file sits at the fork and one at each bottom. It should assert the exact folder count of 1 + 100 + 2 × 80, three finds, paths over 6,000 bytes, and a nonzero lastWriteMs on each find. Cleanup must also go through handles, because the temporary folder's own removal works by path and would fail at that depth.